The probe tool can poll, wait, scan, run startup and simulate a shift, but it cannot show what a panel actually looks like. Anyone checking panel layout, for instance whether a power panel still fits a laptop screen, has to open the application and take screenshots by hand. I want the probe to save screenshots of one named panel, or of every panel, into a chosen folder. It should show a few polls first so the fields hold real values, and optionally save just the panel window. It should use the real display when one is available.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, so every mode runs headless. That suits the measurement modes, but a screenshot of the whole screen only means something on a real display. The mode table maps the names poll, wait, scan, startup and shift to their run functions, and kModes lists those same names for the help text. A new mode has to appear in both places, and the platform choice has to be made before QApplication exists.

For that reason I can't use the parsed mode to decide the platform, because parser.process runs after the application is built. I'll look at argv[1] directly: if it is "shot" and DISPLAY is not empty, I leave the platform alone. Otherwise offscreen still applies, so a shot taken without a display still works. It just renders offscreen, where a window capture is probably the only thing that makes sense. If the user sets QT_QPA_PLATFORM themselves, that setting is still respected in every case. Checking only argv[1] means the mode has to be the first argument, which matches how the other modes are written in the usage header.

The options are --panel NAME for a single panel, --all for every panel, --out DIR with a default of ".", --polls N with a default of 3 so the fields show live values before capture, and --window to save only the panel window instead of the screen. These go into ProbeOptions as panel, allPanels, outDir, polls and windowOnly, so that struct needs the new fields. I also need to add a runShotProbe alongside the other run functions. It will probably scan, open each panel by name through a new Workstation::openPanel overload that triggers the mnuPanel_ menu entry for a selected row, wait for the polls, and grab the image. Splitting row selection out of the existing openPanel into selectRow keeps both paths identical. Reaching some panels may need the battery option in the search dialog. That is why Workstation gains setIdentification, and why the battery tick is set before the range is typed, since that option fills in its own first address.

Some edge cases need handling. If neither --panel nor --all is given, runShotProbe should report an error rather than do nothing. If a panel name has no menu entry, openPanel returns nullptr, and the probe should report that panel as missing and carry on with the others when --all is set. A --polls value that isn't a number parses to zero through toInt, which just means capturing immediately. That is acceptable, but worth keeping in mind.

The reason this matters now is the power panel layout work. The note and summary rows get an explicit seven-column span with a stretch, and the side frames sit in a column with a trailing stretch. With those changes several power panels drop off the test's list of panels still too wide for a 1366-pixel laptop. Screenshots let me check those layouts by eye rather than trusting widths alone.

For tests, argument handling should be pinned down: shot as the first argument with DISPLAY set leaves the platform untouched, and any other mode still gets offscreen. The width test in PanelPage now expects the power panels to fit. A shot run offscreen with --window should write one image per requested panel into the out folder.